The config reader takes whatever number it finds for Width, Height, FPS and Gamma. So a hand-edited or damaged config.xml can put a width of -5, a frame rate of 0 or an absurd gamma straight into the editor's settings, and a later save writes them back. A value outside its allowed range should be refused: the setting keeps what it had, and the problem is reported with the file path, the element name and the offending text.

Right now ReadConfigFile passes each element's text to XMLReader::ReadValue and writes the result straight into config.width, config.height, config.fps or gamma. The reader probably already rejects text that is not a number, or not a finite one. Anything it does parse is accepted, with no check of its range. The Edit Config panel is getting range objects (WindowSideRange, FrameRateRange, GammaRange) for its own input checks. The file side should use those same limits so the two paths cannot disagree.

I'll add a small template helper in an anonymous namespace. It parses into a local copy that starts from the target's current value. If the parse fails it returns and leaves the rejection to the reader. It asserts range.Holds(value) with a message naming the path, the leaf's name and its raw value, and it assigns only when the value holds. Parsing into the target first and checking afterwards would leave the bad value in place, so the copy matters. Passing the XMLNode rather than the text gives the helper the name for the message. The bool and string elements have no range and stay as they are.

A test should pin down that out-of-range widths, heights, frame rates and gammas leave the earlier value untouched, that boundary values are taken, and that non-numeric text still goes through the reader's own path.